Records that spill into CONTINUE records are collected in three separate places: the sheet reader has its own helper, and the workbook's shared-string table and drawing-group readers each carry a hand-written copy of the loop. The copies have drifted. The shared-string reader accepts a trailing CONTINUE whose declared length runs past the end of the stream, while the others stop there. I want all of these readers to follow one rule for gathering continuation pieces, so that a truncated file is handled the same way wherever it occurs.

Today `ExcelSheet::gatherContinues` starts with the record's own body. It then peeks headers after it and takes CONTINUE records while they fit within `StreamSize(s)`, up to a cap; `readObj` and `MSODRAWING` pass 0xFFFF and `readTxo` passes 2. `Workbook::readSST` repeats the loop without the size check and without a cap. The `MSODRAWINGGROUP` case repeats it with the size check and also accepts further MSODRAWINGGROUP records as continuations. So SST is the odd one out: a final CONTINUE header whose end lies beyond the stream is still pushed as a shot, and `GatherShots` or the string walk then read past the data.

I'll lift the helper out of the class into a free function beside `GatherShots`, since it only needs the header and the stream. The drawing-group variant forces one extra parameter: an optional second record id that also counts as a continuation. Its default must never match a real record id, so I'll use 0xFFFFFFFF. CONTINUE is 0x003C. The stream size can be read once before the loop, because the loop doesn't write to the stream. The sheet call sites only switch to the new name, and the private declaration goes away. SST takes the 0xFFFF cap, which in practice changes nothing, but it does gain the bounds check. That change is intended. Callers still read `tellg()` right after the call to find where to resume, so the function has to leave the stream after the last piece it took, as the helper does now.

Tests should cover four cases. An SST whose last CONTINUE is truncated should ignore that piece. A drawing group followed by a mix of CONTINUE and MSODRAWINGGROUP records should merge all of them. A TXO should consume at most two CONTINUEs. Reading should resume at the record just after the last piece taken.